In long file lists, a preview pass reads every entry's base name. After the entries are rearranged into store order, those names still sit scattered in memory in their old allocation order, so each row costs a cache miss. The names should lie in entry order, so that naming reads them front to back.

Today arrangeInStoreOrder moves the FileEntry objects so that memory order matches store order and renumbers storeOrder_. Each baseName, though, is a QString whose text stays where it was first allocated, so the moved entries still point all over the heap. The preview pass now names entries on every core in memory order and marks conflicts while each entry's texts are still in the cache. That pass benefits only if the texts are contiguous too. Extensions are already shared through FolderCache, so base names are the per-entry text that matters.

I'll add a private relayNames that deep-copies each base name in id order and swaps it in, and call it at the end of an arrangement. All copies must be made before any original is released. If each copy were swapped in as it was made, the freed text could be reused for the next copy, and the new texts would land back in the old holes instead of in sequence. A plain assignment would only share the existing text, so building each copy from constData and size is needed to force a real copy. A test should check that the base names stay equal after arranging.